When a source tree is nested deeper than the system's longest allowed path, the scan stops at the folder whose full path is too long. It reports that folder as "File name too long" and never looks inside it. Any report files below that point are left unchecked and unmoved. The scan should reach every folder however deep it sits, and treat files there like any others: checked, moved, and listed in the log.

Right now the listing and moving code works with full path strings. ListFolder checks FitsPathLimit on the whole folder path before calling opendir, and it fails with ENAMETOOLONG once the path is too long. The existing test builds a chain of 200-character folder names past PATH_MAX using openat, one level relative to the one above. It then expects exactly one move (top.rpt) and one unlisted entry with "): File name too long". So the deep folder is noticed and reported, but its contents are skipped.

The cause is that every system call is given an absolute path. Shortening the path or working around the check would not help, because the kernel refuses long paths either way. Instead, the walk should hold an open handle for each folder and name each child relative to it. Then only a single name has to fit the limit. Rename falls back to linkat and unlinkat, the blame logic uses faccessat and fstatat, and locking a file uses openat, all on the held folder. The full path is still carried along, but only for messages and logs. A caller that passes just a path can still name it against the current directory, and then the whole string must fit, which NameFits checks. BlameOfRename's ENAMETOOLONG case should compare single names, since those are what the kernel actually judged.

The test should put a file, deep.rpt, in the deepest folder. It should then expect two moves, no unlisted entries, and the file's contents arriving intact at out/deep.rpt. That shows the deep file is read and moved, not just reached.